The window envelope bounds give the worst leakage a tone can put into far bins, whatever its offset from the nearest bin. That is far too pessimistic for a tone close to a bin: a tone exactly on a bin leaks nothing into the other bins. Leakage budgets for harmonics, spurs and lines beside other lines want a bound that tightens with the tone's offset. They also need one summed over a stretch that ends at the spectrum's edge.

Today the header offers only spec_envelope_tail and spec_image_reaches, plus presumably a per-bin envelope. These give the most a unit tone leaks at some distance for any offset. For a tone offset by δ from its bin, the leakage past the window's terms scales as sin²(πδ) times that envelope. I therefore want an offset-aware bin bound, a one-sided tail sum and a span sum from..to. Within the window's terms, or at an offset of half a bin, the offset envelope gives no bound, so the functions fall back to the plain envelope there. Elsewhere they take the lower of the two. The span is for a tail cut off at the spectrum's end, so it is tighter than the infinite tail. Both its ends must lie past the window's terms.

A tone is checked at many distances, and sin² would be recomputed each time. So I am adding _sine2 variants that take spec_offset_sine2(offset) precomputed. Tests should pin them bit-identical to the plain forms. Tests should also check that the bounds hold against measured leakage across offsets, and that a tone on a bin shows nothing in far bins. At offsets of 0 and ±0.5 the sin² factor is exactly 0 and 1.